Two dialogs, the job progress dialog and the ISO burn form, each carry their own copy of the guarded pointer that lets a worker thread reach the dialog. The same lock-and-null-check code is written out by hand in several places. Each dialog should share one implementation of that link, so the guard behaves the same in both and stays correct when it changes.

Today each dialog declares a private Link struct holding a mutex and a raw dialog pointer. The destructor nulls that pointer under the lock. Every callback a worker gets, for progress, for completion and for the burn form's stage reports, repeats the same steps: lock, check for null, then call TakeProgress, emit WorkerDone or call TakeStage. Because of that lock, the dialog cannot be destroyed while a call is in progress, and a worker left running past the destructor's wait finds nullptr instead of a dangling pointer. The copies are the same except for the dialog type.

I'll pull this into a template WorkerLink<Dialog> in a shared ui header. Cut() takes the place of the destructor's lock-and-null. Reach(fn) runs fn on the dialog under the lock only while the dialog is still alive. StartLinkedJob builds the JobTask, given the progress member to call, and emits WorkerDone on completion. Both headers and both .cpp files switch over. In the burn form, Cut() must still run before task_.reset(). Tests should pin down three things: after Cut, Reach never runs its function; a Reach already under way blocks Cut until it returns; and both progress and WorkerDone still arrive while the dialog lives.